When the portal is enabled, every HTTP request that the REST layer does not handle still gets a plain "404 Not found", the same as with the portal switched off. Enabling the portal should actually serve the portal, so users who turn it on get the web interface they expect.

Right now `handle` checks `context.portal_enabled`, but the enabled branch calls a local `serve_portal`. Its comment says the portal is not part of this build, and it only calls `send_html_status` with "404 Not found". So the flag makes no visible difference, and the stub is only a placeholder. I want to delete the stub and hand the request to the real portal code, which lives in its own unit behind a new header that this file includes. I could instead grow the stub in place, but keeping the portal separate keeps the request dispatch in this file small.

The portal probably needs to build absolute links, and `self_address` depends on `listen_port` and `listen_address`. I'll pass it as a lambda, so the address is only computed when the portal actually asks for it. I'll also pass `secure` so the portal can choose the scheme. The disabled branch keeps its 404 and the REST path is untouched. A test should check that with the portal enabled, a non-REST request no longer gets the 404, that with it disabled it still does, and that REST routes behave as before.